The strings-taking entry points accept input only as a bounded text list, with threads read as a plain unsigned integer. The package's own Python code needs these calls to accept the same inputs and apply the same threads check that the package's public rule uses, so one call behaves consistently whichever path reaches it.

Today read_strings_call parses the fastcall arguments against the signature. It converts the first argument with to_bounded_text_list, capped at MAX_CLUSTER_STRINGS. It converts threshold with to_f64 and the optional threads argument with to_u64, then hands the fourth argument to to_progress. Every caller gets that single rule. I want the caller to choose the rule, so I am passing an InputRule ahead of the arguments. Under InputRule::Package, the strings go through to_text_column and threads goes through to_count. The old behaviour stays for every other rule, so existing callers keep it once they pass the non-package value.

I am keeping one reader with a branch rather than writing a second reader, because threshold and progress handling stay the same for both rules. to_text_column still receives the name and MAX_CLUSTER_STRINGS through convert_arg, so the cap presumably still applies, but that needs checking. to_count takes the argument name directly instead of going through convert_arg, so its error wording may differ. Every call site of read_strings_call has to change to pass a rule. Column, documents, count and unit checks are also being exposed to Python. A test should call both rules with invalid threads values and with non-list text inputs, and compare what is accepted and which errors come back.